On the measurement set-up page, changing a channel's decimals, averaging, sign or shown unit has no visible effect. The channel views and the measurement controller keep showing and using their own values. The pass/fail (IO/NIO) output switch on that page also does nothing to the documentation settings that control whether those results are stored.

The page should change the same values the views and controller use, so that a choice made there takes effect. Switching the pass/fail output on or off there should start or stop storing those results, without overriding a storage mode the user already picked.

Today `MeasureFrameAdapter` keeps its own `m_tables`, six rows of eight ints. The constructor fills each row with `{2, 0, 0, 0, 0, 0}`. `DisplayValue` and `SetDisplayValue` route fields as follows. `Unit` goes to `m_frame.DisplayEntry(channel)->selectedUnit`. `ChannelState` goes to `m_frame.Fields().channelState`. `Available` comes from `IsChannelPresent`. Every other field (decimals, averaging, sign, shown unit and own unit) is read from and written to `m_tables`, indexed by the numeric value of `DisplayField`. So the page edits a private copy that nothing else reads. That is the cause: only the unit and the channel state were wired to the frame.

The frame already holds `views::DisplayTable` per channel, reachable through `m_frame.DisplayTable(channel)`. It has `decimals`, `selectedUnit`, `averaging`, `sign` and `shownUnit`. I will point each of those fields at that table, using an explicit switch instead of indexing by the enum's value. The other option the code suggests is to keep `m_tables` and copy it into the frame when the page closes. I reject that because it leaves two sources of truth, and anything the views change meanwhile would be overwritten.

Three fields do not go to that table:
- `OwnUnit` is the sensor's own unit index and only the page uses it, so it moves into a small local `m_ownUnit` array.
- `ChannelState` stays in the frame fields. It is what the user chose on the page, while the views keep what the sensor reports, and the two must not be merged.
- `Available` stays derived and read-only, so writes to it are ignored.

One thing to check is the old default of 2 decimals. After this change the starting decimals come from whatever the frame sets in its tables, so I need to confirm that is a sensible value.

For the pass/fail output I am adding `SetIoNioOutput`. It fetches the page registered under `kFrameDocumentationPage` as `workflow::IDocumentationPage`, casts it to `documentation::CDlgDocumentation`, and calls `SetIoNioOutputSwitch`. Adding the setter to `IDocumentationPage` would avoid the `dynamic_cast`, but it would widen a shared interface for one caller. If the page is not registered or is another type, the call does nothing. Because the method is an override, `measurement::IMeasureFrame` must declare it, and the set-up page has to call it when the switch changes; both still need a look.

The documentation side follows the existing getter `IoNioOutputSwitch`, where 1 means on and 2 means off. Its rules are:
- Any value other than 1 or 2 is ignored.
- Off sets the `kIoNioResults` mode to `kStorageOff`.
- On keeps a mode that is already not off, otherwise it uses `kStorageIndexed`, so a user's earlier choice is not overwritten.
- If nothing changes, nothing is saved.
- After a change it saves, and refreshes the form if it is ready.
- The master switch is left alone.

Edge cases on the adapter side: channels outside 0..5 return 0 or do nothing, as before. A null `DisplayTable` does the same, instead of dereferencing it.

Tests should pin down these behaviours:
- Setting decimals, averaging, sign, shown unit and unit through the adapter appears in `m_frame.DisplayTable(channel)`, and changes made there show up through `DisplayValue`.
- `OwnUnit` round-trips without touching the frame table.
- `ChannelState` writes go to the frame fields, and `Available` writes are ignored.
- Out-of-range channels are harmless.
- For the switch: on with a prior non-off mode keeps that mode; on from off gives indexed; off gives `kStorageOff`; any other value changes nothing; repeating the same value does not save again.